The engine's sound does not follow the program's life cycle. Sound devices are never opened at start-up. The `definereset` command says it stops the music, but it only asks for a restart, so music carries on into the new cycle. When a script error stops the game, whatever was playing keeps playing behind the error box. The `nodv` and wave-demo mode commands set flags that sound playback does not use. The wanted outcome is that sound starts with the program, stops on reset and on a fatal error, and honours those two modes.

Today `runProgram` seeds the random generator and reads the config file, then goes straight into the start-up loop without opening any sound device. `cmdDefinereset` sets `e.loop.resetRequested` and nothing else, even though its comment promises to stop the music. The `ScriptError` handler records the exit info and shows a modal box while sound is still live. `assignCycleDefaults` replaces `SoundState` wholesale and copies `cdFadeOff` across by hand, so this file decides which sound fields outlive a cycle. `cmdModeWaveDemo` and `cmdNodv` write into `e.app.modes`, but both flags are really about sound.

My plan is to hand each of these points to the sound module. The per-cycle reset becomes a single call, so the sound code owns what survives a cycle instead of this file copying `cdFadeOff`. Devices open once, after `readConfigFile`, because the config may affect them, and before the first cycle. `cmdDefinereset` stops the music before requesting the reset. The error path silences every channel before the box, since the box blocks and the game is already over. The two mode flags move onto `e.sound`, where playback can read them.

One edge case needs a look. If the new cycle reset also clears `noDv` and `waveDemo`, that is only harmless if the define block sets them again every cycle. Outside this file, several things must change too. The `Engine` aggregate needs one more slot. The sound command group goes into the command table, above persistent and below image. The platform gains a channel for the plain wave player beside the script's 52, which means loops must run to `kMixChannels`. Tests should check that `definereset` leaves no music playing, that nothing plays once a script error is raised, that `nodv` and wave demo set the sound flags, and that `cdFadeOff` survives a cycle.